The options menu gives no way to play over the network. Players want a "Jugar en red" entry that lets them create or join a table on a server. It should be offered where the saved-game and table-look entries are offered while the recorder is off, and hidden when the program provides no handler for it.

Right now Mesa::OpenOptionsMenu starts from the enabled flags and switches off each entry whose callback is unset: the saved-games entries when onSavedGames is empty, the classic-table entry when onClassicToggled is empty. Mesa::OnOption then hands out the chosen entry. Anything it does not recognise goes to onSavedGames, so a new entry has to be matched before that final branch. Otherwise it would reach the saved-games handler. I am giving the entry its own callback, onNetworkPlay, in the same pattern as onClassicToggled. Mesa stays ignorant of networking, and Program wires the callback to its network window.

The entry needs a new OptionEntry value, which raises kOptionEntries. It also needs a text in kOptionTexts, which I still need to check. EnabledOptions should turn it on next to kWindowedTable and kClassicTable when the recorder is off. The options-menu tests should confirm the entry is on whenever load and delete are offered, and off during a hand and while the table is busy.